In the modern profile, a link's href goes into the reference list exactly as it appears in the tag. An href that holds a line break or tab, or that has spaces or control characters at its ends, breaks its entry across lines or leaves stray bytes in it. Each link's target should be cleaned the way a browser reads it, so that every reference stays on one line.

Today StartElement, when it opens an anchor that has an href, copies tag.href into state.href as it is. Whatever the markup held comes through: a newline inside the attribute, leading or trailing spaces, raw control bytes. Since the reference list gives each target one line, an embedded LF or CR splits the entry. Browsers already normalise URLs in the same way. They strip C0 controls and spaces from both ends, drop tab, LF and CR anywhere in the value, and percent-encode the remaining controls. Following that rule means the target we print is the one a reader would actually follow, not a cleaned copy that points somewhere else.

I'll write a small helper next to NumberOf that takes a string_view and returns a std::string, so I need <string> included. It trims every byte at or below 0x20 from both ends, skips tab, LF and CR inside, and writes bytes below 0x20 and 0x7F as %XX with uppercase hex. Bytes above 0x7F pass through unchanged. I compare through unsigned char so that high bytes are not read as negative. Only the assignment to state.href needs to change. Tests should cover an href with an LF or CR in the middle, one padded with spaces, one holding a 0x01 or 0x7F byte (expecting %01 or %7F), an href made only of whitespace (which should become empty), and one with high-bit bytes that must stay as they are. Whether an empty target should still print a reference needs a look in CloseLink.